A saved scan result loses each volume's FAT length, MFT sector and index-record size. The volume block has no line for them. After reloading, a volume found by the scan cannot be read the way it was before saving. The scan-result file should carry this geometry, and a round-trip test should prove that it comes back.

The scan-result writer puts out each volume's fields in the partition block. VolumeInfo's fatSectors, mftStart and indexRecordClusters have no line there, so reading the file back leaves them at 0. The volume block's line layout is fixed. Appending fields to it would probably shift older readers, so I am writing the geometry as its own marked section before the first volume. The section is a count followed by one "index,fat,mft,indexRecordClusters" line per volume. Readers that do not know the marker skip it as unknown lines. Only volumes with a non-zero value get a line. On read, I collect the rows and apply them after all volumes are parsed, skipping any index past the end of the volume list. I clamp the FAT length to UINT32_MAX.

In the round-trip test, FullDisk needs non-zero values for all three fields. I am using 1234 for fatSectors, 1 << 35 for mftStart so the 64-bit width is exercised, and 1 for indexRecordClusters. The test should then check explicitly that fatSectors reads back as 1234. It already compares the bytes written on the second pass, so that comparison covers the line format too.